The main window's menu button does nothing when clicked. It should open the fiscal driver's properties window, so users can configure the connection to the device. The title bar should show the program's version as read from the executable's own file version info, and not from a string compiled into the build. The driver should also be released when the main window closes.

Today btnMenuClick has an empty body, so clicking the menu button does nothing. MainCaption builds the title from KKT_VERSION_STRING out of Version.h and adds the bitness from QT_POINTER_SIZE. The controller side now holds a single driver::TZelvik. GlobalDriver creates it on first use with the OFD exchange suspended, and FreeGlobalDriver releases it. So the menu button can take GlobalDriver(), call Disconnect, and then ShowProperties. Disconnecting first is probably wise, so the user can change port settings while no connection is open. I use the shared instance and do not create a local driver, because the pages rely on that same object and its settings.

The destructor should call FreeGlobalDriver before FPages.reset(). That way the driver is released while the window tears down, and not at an unclear point later. It is worth checking that no page uses the driver after the main form is gone. For the caption I switch to GetFileVersionInfoStr() from common/VersionInfo.h, and I add a comment on the bitness. A test should check the caption format, including the " [Z8]" suffix. It should also check that a second GlobalDriver() after FreeGlobalDriver gives a fresh instance.